Our C++ sources are not formatted the same way everywhere. Continuation indents, wrapped constructor initializers, short case labels and lambda arguments look different from file to file. I want the whole codebase brought into one consistent, tool-enforced style, so that reviews show real changes instead of layout noise.

In this settings-store file, two spots do not match the project-wide style the formatter produces. In KeyOf, the second half of the string concatenation continues with a plain four-space indent, where the style aligns continuation operators under the start of the expression. In the QtSettingsStore constructor, the m_machine initializer wraps in the middle of the std::make_unique argument list. The style instead breaks after the opening parenthesis and keeps the whole call on one line. Neither spot changes behaviour. The user-scope and system-scope QSettings objects are built with the same arguments as before.

I apply the formatter's output as-is rather than hand-tuning it, even where the result looks a little odd. Other files get layouts like the split commands.Add calls and single-line case labels. Hand edits would drift from the formatter again. Nothing needs a new test. A clean build plus the existing test suite should be enough to confirm nothing semantic moved.